The names of the per-unit files in the fault folder (DDS fault files, DDS file number, energy files, time offset, loco number, wheel diameters, cab choice and others) are spelled out by hand in many places. A misspelled or inconsistent name would leave one part of the recorder reading or writing a different file than another. Every part of the program should agree on each file's name.

Right now each accessor builds its path by joining platform::faultDir() with a literal name. In this file, DDS_Fault_DIR appends "DDS_fault" plus 1 or 2, and DDS_FileNo_DIR, ENG_File_DIR and ENG_FileDu_DIR do the same with their own literals. The recorder's DDS_File_Path, the wheel-diameter, cab, reverse-wheel and fault-history accessors repeat the pattern, and the "DDS_fault" spelling appears in at least two places. I could put a shared prefix constant in paths.h, but that would still leave the names scattered. A single unit_files header that owns every name seems better: a faultFile(key) lookup plus a ddsFile(number) helper for the numbered DDS files.

The DDS_File_No clamp stays where it is: any value other than 2 still maps to 1. Loco_Details_Dir keeps returning faultDir() unchanged. Each accessor in the other modules switches to the same helpers. A test should check that every accessor returns exactly the path it returns today, and that ddsFile(1) and ddsFile(2) match DDS_File_Path(1) and (2), so files already on disk are still found after an upgrade.